ASCII case-insensitive comparison is written out by hand in several places: the folded collation's ASCII fast path, catalog name detection, and recordset field lookup. The aim is one shared ASCII case helper, so these paths agree with SQLite's own ASCII-only letter-case matching and stay consistent.

In compareFolded, the fast loop walks bytes while both are below 0x80. It lowercases them with an inline test, adding 32 when the byte is in 'A'..'Z', and returns the difference once the two bytes differ. The same notion of ASCII case shows up elsewhere. isCatalogName runs the full vb::foldCase over the table name twice just to test two prefixes. The recordset code uses ResultColumns::equalsIgnoringAsciiCase and ResultColumns::isAscii. I want every one of these to use vb::ascii. In the collation I call vb::ascii::toLower through char casts and cast the result back to unsigned char, so the subtraction keeps its current sign and magnitude.

The surrounding fast-path logic stays as it is, including the break on non-ASCII and the final length comparison. For catalog names, an ASCII-only prefix match is right because SQLite itself matches names by ASCII case. A test should check that 'A' against 'a' compares equal, and that '[' against 'a' keeps the same ordering as before. It should also check that "MSYSTESSALINEx" and "SQLITE_x" are recognised as catalog names. I probably also need to look at whether the ResultColumns helpers still have any callers once this is done.